Drawing a picture at its own pixel size, or scaled by a factor, means spelling out width and height casts at every call site. Each layer also re-declares its own 1024×768 screen constants. The result is duplicated, drift-prone code. One shared way to do both is wanted.

Today the primitives file keeps a private screenHeight of 768 in its anonymous namespace, and several layers define their own screenCentreX and screenCentreY, some also screenWidth and screenHeight. Every caller that wants an image at natural size writes drawTexturedQuad with static_cast<float>(image.width) and image.height. A few have local helpers for this, such as drawAtOwnSize in the heart chase and drawScaled in the retro load layer. These copies already differ: some multiply scale first and some multiply it last. Any change to the screen size would have to be made in many places.

I'll add drawPicture next to drawTexturedQuad. It takes image, x, y and a scale that defaults to 1, and it multiplies each dimension by scale before forwarding. That covers both the natural-size and the scaled helpers. The screen constants move into a shared overlay/screen.h, which primitives includes in place of its local copy. I'll check that header still supplies the screenHeight value the primitives code relies on. Call sites with unequal x and y scales, like drawComputerScreen, keep calling drawTexturedQuad directly. A test should pin down that scale 1 gives exactly the image's width and height, and that a fractional scale such as 0.25 multiplies both.